The pad, build-up and riser voices still render a block one frame at a time through a generic per-frame helper. Each frame re-derives its constants and reads and writes filter state stored on the voice. These are long, sustained voices, so that per-frame overhead adds up on every block. I want their block rendering to be a tight per-block loop while keeping the audio sample-for-sample identical to today. That includes filter state carried across block boundaries and the build-up's periodic cutoff updates. Single-frame rendering must keep working and must give the same result as rendering a whole run.

Right now `render_run` for `PadVoice`, `BuildupVoice` and `RiserVoice` just forwards to `render_frames(*this, ...)`, which probably calls the per-frame `render(n, i, out, context)` once for each frame in the run. The real synthesis lives in `render`. On every frame it looks up the static detune ratios and the sample period, advances the gain envelopes, steps the oscillator phases, and pushes one sample through the member biquads via `process_left` or `process_right`. Because the filters are members, every frame reads and writes filter state through the voice object. The compiler probably can't keep that state in registers across frames.

I'm going to invert the relationship. The loop moves into `render_run`, which walks from `from` to `to` and computes the bus index as `n - block_start`. `render` becomes a one-frame call, `render_run(n, n + 1, n - i, out, context)`, which gives back the same `i`. I choose this over keeping `render` as the primary path and inlining it into the generic helper. Hoisting the period and the ratios, and keeping filter state in locals for the whole run, only works if the loop body and the filter state sit in the same scope.

For the filters I'll copy each biquad into a run-local object before the loop and run samples through that copy. At the end I write the state back with `store_states`. The pad gets three mono copies of `formants[0..2]`, replacing the three `process_left` calls. The build-up gets one mono copy of `lowpass`. The riser's `highpass` is stereo: it used `process_left` on the left sum and `process_right` on the right. So it gets a paired copy that processes both channels together and returns a `DoublePair`. The run-local types and their `load_coefficients`/`store_states` members need to exist alongside the biquad. I still need to confirm or add them, and make sure the per-sample arithmetic in each is the same as `process_left`/`process_right` so the output stays bit-identical.

The build-up is the delicate case. It recomputes the low-pass cutoff when `frame_counter % COEFFICIENT_INTERVAL == 0`, and that can happen in the middle of a run. After `lowpass.set_frequency` the local copy still holds the old coefficients. It has to reload them with `low.load_coefficients(lowpass)` right then, without touching its state. `frame_counter` stays a member and keeps counting across runs, so the update cadence doesn't depend on how blocks are split. Storing state only at the end of the run is fine because nothing else reads the member filter during the loop. The single-frame path does a load and a store every call, which is correct, just not fast.

Everything else should carry over unchanged: the order of envelope advances, the 0.5 and 0.4 oscillator weights, the sub sine on the ducked lane, the pad's `THIRD` and 0.5 formant mix, pan gains, and the lane choices. I also have to keep the float casts in the same places. The pad casts `y * level` once and then pans in float. The riser multiplies the filtered double by `level` before casting each channel. `render_frames` may now have fewer callers, so I should check whether it is still used.

Tests should pin down equivalence. For each of the three voices, rendering a span as one `render_run` should match rendering it frame by frame through `render`, and match rendering it in uneven sub-runs, bit for bit. For the build-up, the sub-run splits should cross a multiple of `COEFFICIENT_INTERVAL` in the middle of a run. For the riser, both channels should be checked with asymmetric pans, so a left/right state mix-up would show.